The export module's error messages are inconsistent. When the module file is missing, the user sees a clear lead-in saying the program cannot write PDF, SVG or PNG files. When the file exists but fails to load, or is not Tarvel's module, the lead-in is missing and only a bare dlerror text or path appears. The malformed-size message also echoes its input in plain quotes instead of the quoting used for every other echoed input. The batch PDF writer builds its own "cannot write" text rather than sharing the one export uses. Every such failure should read the same way.

At present `LoadChartExporter` prefixes "this program cannot write PDF, SVG or PNG files: " only on the missing-file path, where the string is written inline. `Load` returns `dlerror()` alone when `dlopen` fails. When the factory symbol is absent it returns "<path> is not Tarvel's export module". Both lack that context, so a broken module gives a worse message than an absent one. I'll hold the lead-in in one file-local `std::string_view` constant and prepend it in all three places. Building each message as `std::string(kCannotExport) + ...` keeps the string first. That avoids the literal-plus-string pattern GCC 12 falsely warns about, which `CannotWrite` already works around.

`CannotWrite` currently sits inside the anonymous namespace, yet the batch PDF writer repeats the same appending logic and comment by hand. I'll move the closing of the anonymous namespace up so it ends after `Load`, which makes `CannotWrite` external. I'll also declare it in the header with a doc line. The batch writer can then assign `failure_ = CannotWrite(path, *reason)`, and the two "cannot write" texts can no longer drift apart. I also need to check that no other translation unit defines a clashing `CannotWrite` in this namespace.

In `ParsePictureSize`, the refusal builds `'` + text + `'` by hand. Switching it to `QuotedForMessage(text)` matches the header's promise that every echoed input is quoted the same way. That relies on `QuotedForMessage` accepting a `string_view`, and its escaping of odd characters is worth a look. Tests should cover three things. First, loading a nonexistent or non-library file and a library without the factory symbol should both yield messages starting with the lead-in. Second, a bad size such as "12y" should give the quoted form. Third, a failing batch write should produce exactly the `CannotWrite` text.